When a sheet was turned before scanning and its dark scanner border lies inside the turn's light wedges, the border is left out correctly except where a shadow above or below the page runs into it. There it can be kept as content. Cropping should leave that border out there too, while a printed frame of thick rules near the paper's edge should still count as content.

Right now ReduceToInkBesideShadows clears shadowed paper at all four edges. It only records in `shadowPaper` what it cleared beside the left and right edges. ClearShadowPaper passes a null pointer for the rows, so paper cleared above or below never shows up in the map. A border that a bottom shadow cuts open then looks like a ring with a gap on one side, and later code cannot see that the gap was a shadow. To fix this I record both kinds of shadowed paper in the map and give each kind its own value. kShadowBeside marks the left and right edges and kShadowAbove marks the top and bottom. Callers that only cared about the sides can still pick them out. ClearShadowPaperAt then takes a mark and a reference instead of a nullable pointer. I also need to update the header comment on the map's meaning.

The border check needs to accept a ring that is open on one side and a band made of solid bars. It should measure how thick those bars are, so that a frame's thinner rules don't pass as a border. Any reader of `shadowPaper` that compares against 1 or tests for non-zero probably needs a look. The tests should pin down three cases. A turned border with a lifted bottom edge's shadow is left out. The gutter case still works. A printed frame of thick rules a fifth of an inch in stays as content.